When a program detaches its log callback as it ends, a sweep of temporary files may still be running or held up. Anything that sweep removes, and the fact that a held-up sweep was abandoned, goes to standard error instead of the program's log. Detaching should first let the sweeps finish, or give up on a stuck one after its limit, so that the program's own log reports what they did.

Today vsx_set_log_callback with NULL goes straight to Log::set_callback. The header says that call returns once no call of the old callback is still running. A sweep of temporary files can still be going at that point, probably on a library thread. Whatever it logs afterwards, its removals or its giving up when held, lands on standard error, after the program has closed its log. The fix is to end the sweeps before swapping the callback, and only when the callback is null, since that is the detach path. I would call media::stop_sweeps(false). I take the false to mean "don't block new sweeps for good", but that needs a check against its declaration. The header promises that a later write asks for its folder's sweep anew.

I also need to look at the timeout itself. The header states five seconds, and the give-up must be logged through the old callback while it is still set. Setting a non-null callback should not stop any sweeps. The header comment needs updating to say this. The fault-injection test program gets a "logged" mode: it prints callback lines, detaches after the sweep is held, and prints "detached". A test should check that the sweep's messages, including the give-up, come out as "log:" lines before "detached".